Session exposes inspection-only accessors such as statusText, cursor, history, splotting, shell and lastLoadedFile on its main interface. Its command entry points also carry form-event names like Exit2Click, btnLoadClick and FormClose. The class should offer a clean command interface. Tests must still be able to inspect its internals, and every existing test assertion must keep checking the same thing.

Today the tests read Session's internals straight off the object. They call rig.session.statusText(0) for the status panel and rig.session.cursor().shape() for the hourglass or hidden cursor. Because of that, those getters sit on Session's public surface next to real commands. I want inspection separated from commands, so the tests in this stroke file go through a SessionProbe wrapped around the session. The drawing calls, imageMouseDown, imageMouseUp, imageMouseMove and ClearImage, stay direct. Only the two kinds of read change: the "There are unsaved changes." status check and the Hidden/Normal cursor checks. The expected values stay the same.

The other test files move in step. Splotting, status, canvas and file tests switch history(), splotting(), shell() and the lastLoaded getters to the probe. They also use the renamed commands requestExit, load, revert and windowClosing, and CursorOwner now takes its port by reference. Probably Session grants the probe friend access. Constructing a probe per assertion is cheap, so a shared local is not needed. The tests should still show that a drag hides the cursor and that a button-less move restores it.